A board can open its grid worksheets for finding and for recognising numbers, but there is no way to open a sheet of its hidden numbers. The child or teacher should be able to bring up that sheet for the open board, reusing it if it is already open, and return to the board when it closes.

The Application already owns two grid worksheets, findGrid_ and recogniseGrid_, each held in a WindowPtr<GridWindow>. Each has a const accessor, and closeGrid(WindowPtr<GridWindow>&) takes any of them and puts the user back on the board. The hidden-numbers sheet is the same kind of window, so I give it the same shape. I add a third WindowPtr member, hiddenGrid_, with a hiddenGridWindow() accessor next to the other two, and a showHiddenGrid() slot that is documented like showWorksheet(): created if needed, then shown. Because closeGrid already works on any grid by reference, closing needs no new code. I should not make a separate window class or a general list of grids, since the existing pattern keeps each one by name.

The body of showHiddenGrid in the implementation still needs writing. It has to build the GridWindow for the open board with the hidden-numbers content, and the menu or button that triggers it probably needs connecting. Its close signal should go to closeGrid(hiddenGrid_). A test should check three things. Calling showHiddenGrid twice leaves a single window. hiddenGridWindow() is not null after the call. Closing the sheet clears the member and returns the user to the board.